The page bridge answers only three framework commands itself: the app version, and listening to and unlistening from events. Every other `plugin:` call the page makes, such as the window commands, comes back as "not found", even when access allows it. Its argument errors also use their own wording, which differs from the "invalid args `key` for command `name`: …" form that other commands already use. Events reach only listeners that asked for this window. The page should get real answers to the platform commands it is allowed to call, with errors worded the same way everywhere. Events should be able to go to a named window or to every listener.

Right now `Bridge::State` handles framework commands inline in `run_framework_command`. `plugin:app|version` returns `options.app_version`. `plugin:event|listen` checks the payload by hand, gives out ids from `next_event_id`, and records a `Listener` in a map. `plugin:event|unlisten` erases a listener when both id and event match. Anything else ends in `command_not_found`. `emit` sends to listeners whose `takes_this_window` flag was fixed when they registered. That flag is true when the target kind was "Any" or when the label equaled `options.label`.

The narrowness comes from where the logic sits. All of it lives in the bridge, and the bridge only has a label and a version string. It has no window config and no app config, though a command can reach the webview through the state's `webview` pointer. So no window or path command can be written there. The hand-written checks also produce "invalid args for command X: reason". The shared `ArgumentBinder` produces the backtick form, so the two kinds of failure read differently.

I want to move the framework commands out of the bridge and into a shared platform command runner, `run_platform_command`. It takes a scope holding the app config, the window config, the webview, the listener table, and an emit callback. Arguments go through the same binder the program commands use. The bridge keeps access checks, origin handling and delivery, and builds a `PlatformScope` for each call. I could instead add more branches to `run_framework_command`, but that would repeat the binding rules and keep the error wording split. Listener bookkeeping moves into a `PageListeners` type, so the runner can register and remove listeners without reaching into the bridge. `is_valid_event_name` leaves the bridge header; `emit` still calls it, so it probably now comes from the new platform-commands header, which I need to confirm.

There are some edge cases. The message is now passed whole rather than just its `payload`, because a call may carry a `raw` array instead of a JSON body. Platform commands take no bytes. When `raw` is an array I pass an empty `RawBytes`, and the binder then reports that a bytes payload was used where a keyed value was expected. Otherwise the payload, defaulting to an empty object, is dumped to text. `emit` gains an optional target, and a listener matches through `listener.takes(target)` when the event is sent rather than through a flag fixed at listen time. With no target, every listener on the event gets it. The `Window` handle emits with its own label, so emits from native code keep the old per-window delivery. The emit lambda captures `this`, but it only forwards to `emit`, which dispatches through a weak pointer, so a late delivery after teardown does nothing.

Other code has to change too. `BridgeOptions` swaps `label` and `app_version` for pointers to `AppConfig` and `WindowConfig`. The access check now reads `options.window->label`, and `MainWindow` passes `&context.config` and its window config. The version answer now comes from the app config inside the runner.

For tests, the bridge table should still expect `plugin:app|version` to answer the version. It should expect a bad event name to fail with the binder-style message naming key `event`. For an unknown command it should use one that really does not exist, such as `plugin:image|new`, since window commands now resolve. The binder tests should cover list, number, value and optional-value binding, and their exact failure texts. They should also check that a bytes body fails every keyed argument with the same message.